A program ends as soon as its last window is hidden, even when the event handler that hid it is still running. If that handler then waits in a nested event loop, such as a pause or a message box, before it shows the next window, the program is wrongly terminated. It should keep running.

Today endWhenNothingIsShown schedules a zero-delay single-shot timer. When the timer fires, it ends the program if the generation still matches, the program has not ended, something is loaded and nothing is on screen. Its author assumed that the handler which hid the last window would finish before the timer ran. A nested event loop, such as a wait or a message box, processes that timer while the handler is still suspended. So the program dies before the handler reaches its line that shows the next window. Lengthening the delay would only narrow the window, not close it. Instead, I make the check look at QThread::currentThread()->loopLevel(). When the level is above 1, we are inside a nested loop, so I reschedule the same check a little later rather than ending. Only from the program's own event loop does it call endProgram. All the existing bail-outs stay as they are: generation mismatch, already ended, nothing loaded, a window on screen.

In the test, I reset Forms and show frmDos. Then, from a timer inside a local QEventLoop, the handler hides frmDos, spins a nested loop for 300 ms and asserts that programEnded is still false. After that it shows frmUno and quits. After processing events once more, the program must still not have ended.